The text-buffer edit benchmark reports double and triple click timings only together with painting and event handling. That makes it impossible to tell how much of a slow double click comes from finding the word's boundaries in a very large buffer. I want the benchmark to time that word-boundary search on its own, near the end of the text. It should be measured both while the buffer is narrow and after it is kept as UTF-16, and printed beside the click figures.

Today benchTextBufferEdit times the double click near the end of the text with shown.time, which includes the viewport's mouse handling and repaint. After a wide character is pressed into the buffer, wideDoubleClick repeats that timing once the buffer is kept as UTF-16. Both numbers mix the search for the word's ends with everything else the click triggers, so a change in the search cost is hidden. I want to call textarea::runAt from the core TextRules header directly on edit->document().text() at characters - 2, the same end-of-text area the clicks use. I'll time it with timeQuery and return the run's length (run.second - run.first as a qsizetype) so the call has a result to hand back. Calling the core routine avoids going through the widget, which is what isolates the search.

I wrap the measurement in a small lambda, wordSearch, so the identical query runs twice. It runs once right after the click timings while the buffer is still narrow, and once right after wideDoubleClick, once the wide character has forced UTF-16. The two results print on a line of their own next to the click figures. Position characters - 2 assumes the buffer holds at least that many characters, which holds for any megabyte-sized input. The header include is the only other change needed in this file.